When the logger cannot write PEGASUS.IN, for example because the exchange folder is missing or a folder sits where the file should be, it says nothing. The rig then stops following the logger's frequency changes and the operator has no way to know. Such a failure should be shown once a session, naming the file and the system's reason, and the frequency change itself should still go ahead. Also, when the exchange folder is shared and the operator may rewrite PEGASUS.IN but not create new files there, the file should still be written so the rig keeps following.

Today `WritePegasusFile` builds the path from `platform::PegasusFolder()`, hands the content to `platform::WriteFileAside`, and on a `platform::RuntimeError` it only logs a warning under `lcRig`. The current test, `AFailedWriteIsSilent`, pins down exactly that: the call does not throw and no file appears. That silence is the problem. The rig follows the logger only through this file, so a failed write quietly cuts the link between them.

I will keep the catch, so the frequency change still goes on, and add a message box after the warning. To avoid nagging on every frequency change, a module value remembers that the failure has already been shown. Once it is set, later failures only log. The prompt reads "The rig's exchange file could not be written: " followed by the error's description and the path, under the title "Error Changing Frequency" with OK only. The error's description has to carry the system's reason, which is "Path not found" for a missing folder. Whether `WriteFileAside` supplies that text as it stands still needs a look.

The second case is a shared exchange folder owned by the control program, where the operator may write PEGASUS.IN but may not add files. Writing aside and renaming needs a new entry in the folder, so it fails there. The write should fall back to writing the file in place. That belongs to the aside-file writer, probably, not to the rig code; here I only update the comment to say "in place, where the exchange folder takes no new file". When the fallback works, no dialog may appear.

The tests need a `ScriptedDialogs` fixture to capture message boxes. The failure test first points the variable at a missing folder and expects exactly one box with the exact prompt, title and style. It then places a directory at PEGASUS.IN's path and writes again; that write must still not throw, and the box count must stay at one. The in-place test writes once, makes the file 0666 and the folder 0555, and writes again as an ordinary user, because root may add files to any folder and would hide the case. It then restores the folder to 0755 so it can be cleaned up, and checks that the file reads "7.15\r\nCW\r\n" and that no box was shown. This needs `sys/stat.h`, the dialogs header and the ordinary-user helper.